When a device's tests block starts again in the log, for example after another property line, a failure recorded in the earlier block can vanish from the report. The entry's list row, its big status icon and the device's own icon can all show success, and the failed test's row and the block's result code may be missing from the page. Any failure the engine wrote to the log has to stay visible: it should decide the entry's status, the list row and the device header, and its row and code should remain on the rendered page.

The HTML generator does not trust the parser's status masks today. ListedMask(resource) rebuilds a device's mask from the results of the tests its table lists. ListedMask(entry) takes the entry mask, swaps each device's parsed bits for those listed bits, and passes the result to CreateLogEntryHeader and EntryStatus. The helper's comment gives the reason: when a tests block restarted, the parser threw away the earlier block's tests but kept their bits in the mask, so the icons and the table disagreed. The generator settled that by believing the table. When the dropped test had failed, though, the failure disappeared from both.

The real cause is in the parser, so that is where I fix it. A restarted tests block should keep every test, message and result code recorded before it, whether the device's id, another property or nothing stands between the two blocks. Nothing in between still breaks the entry. Once the parser keeps everything, resource.status_mask is simply the union of what the table lists, and entry.status_mask agrees with it. At that point ListedMask is redundant. It would also mask any future disagreement instead of surfacing it, and it walks every device and test on each header render. So I remove both overloads and use resource.status_mask and log_entry.status_mask directly. That covers the device header in AppendDeviceSection, the entry header in RenderEntryPage, the header for entries that don't match the filter, and the deferred record.status in ReadLogGroup. Patching the generator to fold the dropped bits back in would leave the page without the failed test's row and code, so it is not an option.

The parser needs its own tests for the restart. With "UDI: DISK0", "K: after" or nothing between the blocks, the device should keep two tests in order, EARLIER_TEST with FAILED first. It should also keep the earlier message and result code "5", and have a mask of failed plus success that equals the entry's. Only the empty case should mark the entry broken.

On the rendering side, one log with a block that restarts after "K: after" should give LOG_ENTRY_FAILED. The page should carry the big error icon, the bold FAILED label, the device's small error icon and ":5". The X row should appear with "FAILED (1s)" before the Y row, and the OK big icon should not appear anywhere.